The graphics-search benchmarks report how long a full search of a 64 MiB file in the page cache takes, but there is nothing to compare those numbers against. Without a measured floor, it is hard to tell how close the search comes to plain I/O speed, or whether a regression comes from the search itself or from reading the file. The benchmark file should also report the cost of simply reading that same file once.

Today this benchmark file times the search over a 64 MiB random file: all modes, one thread, a 64-tile query, and cancel delay. It records process CPU time for both worker threads, and the query benchmark reports bytes processed against FileLength. What it lacks is a reference for the least any scan of that file can cost. The patch benchmarks are getting a read pass too, as the floor of the cold BPS case. A shared ReadPass helper in read_pass.h lets both files time the same loop, so their floors match instead of drifting apart.

The new benchmark opens the file with RomFile and skips with an error if the open fails, as the others do. Each iteration passes ReadPass's result to DoNotOptimize so the compiler cannot drop the reads. It sets bytes processed from FileLength so the throughput lines up with the search figures. I register it first, in milliseconds, with MeasureProcessCPUTime and UseRealTime, so its columns compare directly with the searches. The file's header comment should then mention that the floor is a single-threaded read pass. Nothing here needs a unit test. The run should just show a time and throughput well below the search's.